The offscreen SDL runtime that the display tests run against is built inside one test file's fixture, together with its helpers for reaching the window and renderer, reading the screen and pushing window events. Upcoming tests in other files, such as ones on scaled output, need exactly the same setup and would otherwise copy it. They also have no way to check that a scaled picture lands in the right rectangle with black around it. The window-flag helper answers "true" when any bit of a combined flag is set, which makes full-screen checks ambiguous. Shared, exact test support is wanted.

Today the display test file defines DisplayTest, which opens a HostRuntime with a RecordingDebugger and offers display(), window(), renderer(), screen(), pushWindowEvent() and windowFlag(). It also reads SDL_GetDisplayBounds for the desktop and adds windowRect() and mouseAfterMoveTo(). Only the desktop bounds and those two helpers are about window placement. The rest is generic "a runtime on SDL, offscreen" support. The shared frames header already holds TestFrame, Screen, readScreen and paintOver, so that header is the natural home for the generic part.

I mean to lift the runtime, debugger, accessors and event pusher into a base fixture in that header, inside tx::test. DisplayTest then derives from it, calls the base SetUp first and then asserts the desktop bounds. It keeps windowRect, mouseAfterMoveTo and desktop. Its own includes of host_runtime.h, recording_debugger.h and sdl_video.h move to the header, which also needs video_device.h, memory and utility. I prefer this over a plain helper struct because gtest fixtures compose cleanly through SetUp, and the ASSERT_NE on the runtime stays in one place. I also add a windowSize() pair, since the pointer test already fetches the window's size by hand and scaled tests will want it too. That test can use a structured binding instead.

windowFlag currently tests with != 0. SDL_WINDOW_FULLSCREEN_DESKTOP is the real full-screen bit plus another bit, so asking about it with "any bit" semantics gets muddled. I change the test to require all bits of the flag, so asking about FULLSCREEN_DESKTOP means exactly that mode. The two existing EXPECT_FALSE checks then ask about SDL_WINDOW_FULLSCREEN, which is what they meant all along: the window is not full screen in any form. Under the stricter rule, FULLSCREEN_DESKTOP would no longer be true merely because one bit is set, so the two calls must switch.

To check a scaled picture, a smooth pattern is hard to judge after filtering. So I give TestFrame a 4 by 2 grid of flat colours, computed from the block index so each differs. A fill writes the block for x*4/width and y*2/height. The check function samples the middle of each block's place inside a given PixelRect. Those midpoints sit far from edges, where linear filtering could blend colours. It also samples the rect's top-left and bottom-right pixels for the corner blocks, and black just left of, above and right of the rect when those lie on the screen. There is no check below the rect. Letterboxing normally splits top and bottom equally, so "above" covers it.

Edge cases follow from this. The corner samples assume nearest or edge-clamped scaling keeps the outermost pixel pure, which holds for flat blocks. The black checks are guarded by bounds, so a rect that fills the screen checks nothing outside. Colours are masked to 24 bits by construction, since the block values stay under 0xFFFFFF for bx up to 3 and by up to 1.

Existing DisplayTest cases should pass unchanged after the move, which shows the extraction is faithful. New scaled-output tests in other files should use the base fixture and the block check to pin down where the picture sits and that the bars are black. The key-event helper elsewhere also gains a modifiers argument, probably for related input tests. That is separate from this header.